Every dialog and overlay in the app closes itself with its own copy of the same few lines. Each finds the route that holds the widget, checks it is still active, and asks its navigator to remove it. Some copies pass a result value and some do not. The update manager's OK card, its loading spinner and the skip action of the optional update dialog all repeat this. I want one shared way to close a dialog, so that every screen closes dialogs the same way and future changes happen in one place.

Today the update manager dismisses routes by hand in three places. The "up to date" card's OK button looks up Route::of(card), checks isActive(), and calls navigator()->removeRoute(r). The spinner in forceCheckForUpdates tests loading->isActive() before removing itself. The skip callback in _showOptionalUpdateDialog checks the stored route the same way. The dialogs file has its own free closeDialogOf helper, and the account and import dialogs each repeat the pattern.

I'm lifting closeDialogOf onto Navigator as a static and making it take an optional result, so the account dialog's answer() can pass its value through. The loose helper goes away, so the OK-dialog call site has to change too. Where code already holds a Route pointer, such as the spinner and the skip callback, a Route::close() is clearer than going back through the widget. For that to be correct, close() has to do the isActive check itself and do nothing when the route is already gone. I'll keep the QPointer null checks at the call sites. A test should close the spinner after the caller is gone and close an already-removed route twice, and both must be harmless. It should also confirm the OK button still pops the card.